When a skill is used on a party member who has since left the party, the message prints an empty name: "Bo lays upon ...". The line should instead say plainly that the target is gone, in the same way for a spell as for a skill, for example "Mira casts Ward of Faith, but her target is gone!". Players should never see a blank where a name belongs.

Today a skill aimed at a bl3dPartyChar who is no longer in the party still goes through the normal message path. It prints the user, the bare verb, the preposition and then an empty highlighted name, which gives "#2Bo#0 lays upon #2#0...". The use still returns 0, so nothing else fails. The missing name only shows in the text. I want the code that builds this message to notice that the target cannot be named. It should then write "<user> <verb>, but <pronoun> target is gone!". For a skill that means the bare verb ("lays"). For a spell it means the verb plus the spell's name ("casts Ward of Faith"). The pronoun follows the user, as in "his" and "her".

The skill and spell paths probably build their lines separately, so both need to send a nameless target to the same wording rather than each patching its own case. The return value stays 0 in both cases. In the test I keep the "Laying of Hands" case against a stranger and change only what it expects. I add a "Ward of Faith" spell cast by Mira on the same stranger and check the exact line for each.